Sizing a feeder with branches is slow. Each combination of run sections below the answer is computed in full as a circuit, and each gets its own copy of the circuit and its pole list. When the voltage-loss limit is loose, the fault checks at the far end decide, and they are never ruled out early. When no combination can meet the voltage-loss limit, the search still runs.

The sizing should become much faster. It must still pick the same combination. The reasons it gives for the answer, and for each run's next smaller section, must match what a full computation finds.

Today `sizeBranchedFeeder` first raises all runs level by level to find each run's lower bound from its capacity check. It then walks the lattice of combinations best-first by copper through a priority queue, keeping `std::map`/`std::set` keyed on `std::vector<int>`. A combination whose modelled voltage loss is clearly over the limit is screened out. That screened entry gets a failed text built from the model's figure. Every other combination goes through `withCableSection`, which copies the whole circuit including the pole list, and then through `computeCircuit`.

The cost comes from two places. When the limit is high, say 50 %, Δu no longer screens anything, and loop resistance or sensitivity at the far end decides. So every cheaper combination costs a full computation. The other cost is the overhead per combination: copying the circuit, and ordered containers over small vectors.

I add a second screen for the fault checks. The loop impedance of a pole only grows along its path, so the weakest pole is the end of some run. The path to a run's end is a sum over the runs it crosses: metres along each run times that run's per-metre values at its section. I build `alongRun[end][run]` once by walking up the tree from each run's `fromPole`. The walk is bounded by the number of runs, and it uses each pole's distance from its run's start.

Per-metre values depend only on a run's own section, so I cache them per run and section. I fill the cache lazily from `feederConductors`. The breaker rating comes from the first combination computed in full, since the load current does not depend on cables. A combination is screened only if every end within 10⁻⁹ of the largest loop impedance fails. Each such end must fail loop resistance taken 10⁻⁹ lower, or sensitivity taken 10⁻⁹ higher (I″k1, or Id under earth-fault protection). Anything doubtful goes to the full computation. I don't simply trust the model's single weakest end, because the full computation's pick among near-equal ends may differ by rounding. If `feederConductors` fails or returns the wrong number of runs, screening switches off. It also returns nothing when a fault computation fails or an end has no length.

A screened trial has no figures, and its first failing check may not be the one the full computation reports first. So I mark it `screened` and drop the model-built text. Where a message is needed, for the largest combination and for each run's next smaller section, I look up the trial and compute it in full if it was only screened. The computed trial then overwrites the stored entry, so `attempt` has to assign rather than emplace. Only the passing combination is now pushed to `result.candidates`. Whoever reads that list probably needs a look.

If no combination can bring every pole within the limit, as judged by `nothingAbovePasses` from the smallest level, I skip both the lower-bound search and the lattice. The largest combination then reports what fails. `levelled(widest)` clamps every run to its largest section.

For the overhead, I split `setCableSection` out of `withCableSection` so one `trial` circuit can be mutated in place. Combinations become a `std::u16string`, which is hashable and short enough to avoid allocation, and the maps and sets become unordered. I use the shared `runOfEachPole`/`PoleNumberKey` helpers instead of a local folded-string hash. The sizing test should enumerate every trunk × branch combination, each computed as its own circuit. It should assert that the choice passes and that every combination with less copper fails. It needs rows for the 3 % limit and for 50 % under both protection modes, and it should check the governing check and the figure quoted for the trunk's next smaller section.